The tape now behaves more like a real deck: it stops a few seconds after a block when BASIC isn't listening, and a later LOAD starts it again. The two tape-save tests still use timings from when the tape ran freely, so they no longer leave enough time. They should give the machine enough frames and key delay to finish loading and saving under the new behaviour.

The first test, SavedProgramAndCodeLoadIntoAFreshMachine, loads a saved program and then a code block into a fresh machine with the trap off. It types LOAD "" at frame 100, RUN at 700 and LOAD "" CODE at 760, with a budget of 1300 frames. The tape now stops a few seconds after the program block, while RUN is executing and nothing is reading it. LOAD "" CODE has to start it again, and that costs extra time before the code block arrives. I'm keeping the key schedule, since the restart is exactly the path I want covered, and raising the frame budget to 1500 so the CODE block finishes before the 40000 and basic dumps are taken. I'm also extending the comment to say why the tape pauses and what resumes it, so the larger number doesn't look arbitrary.

The second test, SaveAppendsToTheAttachedTapImage, types SAVE "x" CODE 0,3 at frame 100 and answers the start-tape prompt with enter at 220, within 420 frames. Probably the changed tape timing means the prompt isn't ready by 220. I'm moving the enter to 260 and the budget to 460, which keeps the same 200-frame gap after the key. The assertions stay as they are: the saved image must still hold the earlier block followed by the new header and data. That is the behaviour the tests should pin down.